The four principal Moon phase names ("New Moon", "First Quarter", "Full Moon", "Last Quarter") are spelled out as raw translatable strings in several places: the countdown text, the calendar export, and possibly elsewhere. They can drift apart, and some code uses bare integers 0–3 to mean a phase. The rise/set ordering helper also takes longitude and latitude as two loose doubles, which is easy to get backwards. I want each phase named from one shared source, and the rise/set helper to take the observer's place as a single value. The visible text and the rise/set results must not change.

Today `countdownText` builds two `Event`s whose `label` is a `const char *` from `QT_TRANSLATE_NOOP("Lunafold", ...)`. It picks the pair by checking `isWaning`, then `q3 < newMoon` or `q1 < full`, and calls `localized(e.label)`. The calendar export keeps its own `kPhaseNames[4]` array indexed by an int phase and steps with `(phase + 1) % 4`. So the same four strings live in at least two places, and the phase concept is a string in one and an int in the other. `orderedRiseSetLine` takes `double longitude, double latitude` and forwards them to `AstroInterface::getMoonRiseTime/getMoonSetTime`. Callers such as `ScreenTexts::riseSetRows` unpack `place.longitude, place.latitude` by hand.

I'll change `Event` to hold a `PrincipalPhase` enum value and get the label through a shared `phaseName()` from a new `core/text/PhaseNames.h`, which the calendar export will also use. I'm not just sharing the string table: an enum lets the calendar code compare `PrincipalPhase::NewMoon` rather than `phase == 0`, and advance with `followingPhase`. Every branch of `countdownText` keeps the same pairs (Last Quarter→New Moon, New Moon→First Quarter, First Quarter→Full Moon, Full Moon→Last Quarter). Only the representation changes. The "is now" path and the duration formatting stay the same.

`orderedRiseSetLine` will take a `const GeoPoint &` and call `Sky::moonRise`/`Sky::moonSet` with it, which removes the chance of a swapped-coordinate call. I'll leave the ordering logic as it is: swap when both are present and `!(*s > *r)`. Every caller has to move to the new signature. That includes `ScreenTexts`, which I'm restructuring into per-day helpers anyway. The future-detail view model had its own copy of the rise/set row builder, and that also needs a look.

One edge case is translation keys. `phaseName` must return the same "Lunafold"-context source strings, or existing translations silently fall back to English. I need to check that it still localizes through the same catalogue. Another is the numeric phase in the ICS `UID`. The export will use `phaseNumber(phase)`, and that mapping has to keep New=0, First=1, Full=2, Last=3. Otherwise re-exporting duplicates events instead of updating them. I should also confirm whether `Sky::moonRise` takes its arguments in the order (t, place, zone) and returns the same optional type as the old calls.

Tests should cover a few things. `countdownText` should produce the right localized label for an instant in each of the four branches, for both `first` values. `orderedRiseSetLine` should give the same rise/set order and times as before for a fixed place and date, including a day with no rise or no set. The phase number and name for each enum value should also be checked against the old table.